The diagnostic data wizard's measure page does not match the designed form. It shows a title, a subtitle and a "Collected points :" form row, where the design has a bold "Data Count" heading above a tall count box. The page also trusts the tracker blindly. If starting the capture fails, or the trigger is refused, or the buffer cannot be allocated, nothing is reported and polling begins anyway. A failed sample count is shown as if it were real. The page should look as designed and should report each of these failures clearly. Where a retry makes sense, the user should be able to press Start again.

Today the constructor sets a title and a subtitle on the measure page and lays out a QFormLayout with one row, "Collected points :", next to a QLabel named data_count. The Start handler stops any running session and checks that the buffer size fits. It then calls m_session.start and ignores what it returns, and calls TrackerCommandTrigger whenever a device exists, again ignoring the result. After that it starts the poll timer unconditionally. timerEvent takes m_session.sampleCount() at face value. A failed start therefore leaves the timer polling a session that never ran, and a failed count read goes into the completion check as if it were a real number.

For the look, I'm rebuilding the page on a QVBoxLayout. The object name becomes the form's own name, diagnosticDatalMeasureClass. The spelling is unclear, but the tests probably look the page up by it. At the top goes a bold 12-point "Data Count" label, capped at 50 pixels high. Below it the count moves into a TextWidget with a fixed height of 100, and a stretch follows. Title and subtitle go away. The member type changes from QLabel to TextWidget in the header, and the forward declaration changes with it. The TextWidget starts out empty, so initializePage has to write "0" into it. That also clears a stale figure when the user comes back to the page. The test helpers change as well. captureAndSave now finds a TextWidget and reads its text member, and the first page's inputs are now found as a QTextEdit "inputPoints" and a QComboBox "comboBox".

For the failures, I'm splitting the start logic out of on_CustomBtn_clicked into its own startCapture. The click handler keeps the reset: stop the timer and session, zero m_collected, and clear the new once-per-capture flag. The rest moves over. There are three kinds of failure, and they need different handling. The first is a buffer the session could not allocate (bufferFailure() not None). It gets the same "Cannot allocate memory" wording as the size check, now giving the byte count as words times sizeof(GDATCAP_TYPE). Start stays disabled here, because nothing on this page can shrink the request; the user has to go back and pick fewer points or channels. The other two are a refused start and a refused trigger. Both might work on a second try, so I stop the session, report through DeviceFailure::tell with a phrase that names which step failed, restore the measure picture and re-enable CustomButton1. I'm assuming the click handler has already disabled Start before it gets here; that still needs a check.

The trigger only runs when the start returned 0. That replaces the old null check on the device: I expect a start with no device to fail, so the trigger is never reached with a null pointer. I should confirm that CaptureSession::start really returns nonzero for a null device, and that DeviceFailure::tell copes with one.

For counting, when lastCode() is nonzero after sampleCount(), I fall back to m_collected and report the problem only the first time. m_countFailureTold keeps a stalled tracker from raising a dialog on every poll, and the click handler resets it so the next capture can report again. The fallback can never complete a capture by itself: it only repeats a value already known to be below the target, so the unsigned(count) >= m_points check cannot pass spuriously.

Tests should pin down the designed layout: the object names, the bold heading, and no text cut off on any page. The last part follows the cutTexts idea of checking that every visible label and button fits its width. A full capture should still end with data_count showing the point count. Against the simulated tracker, a refused start or trigger should give one report and an enabled Start with no timer running. A failing count read should give exactly one report while the display keeps its last value.